The LH5 encoder code uses the format constants (WindowSize, MaxMatch, SymbolCount, PositionCodeCount, LengthCodeCount) without any qualification, as if they sat in the enclosing namespace. The longest-code limit is spelled MaxCodeBits. These constants should be reached through the lh5 namespace, and the code-length limit should use the name MaxCodeLength. The point is that the format parameters are read from one qualified place across the encoder tables, the block writer, the match finder and the tests, and that nothing in the enclosing namespace can collide with them.

Right now the encoder's table struct sizes its arrays with bare names. SymbolFreq, LeftChild and RightChild use 2 * SymbolCount, and SymbolLengths and SymbolCodes use SymbolCount + 1. PositionFreq and LengthFreq use 2 * PositionCodeCount and 2 * LengthCodeCount, and LengthCount uses MaxCodeBits + 1. kWindowSlots is 2 * WindowSize + MaxMatch, which the comment gives as 16640. The same bare names appear in the heap builder, in LimitLengths and AssignCodes, in the match finder (kFirstPos, ResetTrie, InsertString, RemoveString, AdvanceWindow, Run) and in the block-writer tests. These constants probably now live in the lh5 namespace, with the code-length limit named MaxCodeLength, so every use has to name them that way.

I am qualifying each use explicitly rather than adding a using-directive or local aliases inside qobz. That keeps the origin of each constant visible and avoids importing the whole lh5 namespace. The values themselves stay the same, so array sizes, the Kraft-sum arithmetic in LimitLengths and the window shifting in AdvanceWindow keep their current behaviour. The main trap is the rename: every MaxCodeBits has to become lh5::MaxCodeLength, including the shifts by (MaxCodeLength - i) and the std::min clamp in CountDepths. Any missed spot should fail to compile rather than silently misbehave, which makes the change easy to check.

Existing tests are the guard. The Fibonacci test pins the limited lengths (16, 16, 16, 16, 15, 15, …) and the top codes. The single-symbol test pins the degenerate-tree case. Those tests have to compile against the qualified names and still pass unchanged.